When the backup image is resumed, the checks inside a category's resume can quietly refuse saved values that are out of range and put other values in their place. Nothing gets logged when that happens, so settings can revert without anyone noticing. I want one warning per category type that says how many saved fields were reset.

Right now resumeAll walks every type and both ME rows and calls resume on each category. The only message it logs comes from the catch of an AssertException, which covers a record that is wholly broken. A resume that takes the record but clamps or replaces single fields logs nothing. To count those, I compare each live record, after the resume, against the bytes of the image it was resumed from. The per-category resumeChanges does that comparison field by field. It needs the saved image, storage[m][id] and recordBytes[m][id] so it can find where the records sit in the bound block. I use a per-type sum with a single WARN after both rows, so a type logs once, naming it with typeNameOf(id). When a resume throws, its count is never added, so the ERR line stays the only message for that category.

There are edge cases. A category whose records lie outside the bound block counts nothing. Fields that resume sets anew on every start must not be counted, and setAnewByResume excludes them. When no field changes, no line is logged. A test should resume an image holding one out-of-range field and expect a count of one. It should also check that an intact image logs nothing and that a broken record still logs only the ERR line.